The startup benchmark writes out by hand the five variables (HOME and the four XDG directories) that point the started client at its temporary home. The crash and bridge benchmarks need the same setup, so the list is repeated across them and can drift. All three also wait on a benchmark-only page server for the client's start page. I want every benchmark to set up the temporary home the same way and to use one shared start page server. Then "the start page has loaded", the moment the startup time stops, means the same thing in every benchmark.

Today `runOnce` starts from `ClientInstall::environment()` and then inserts HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from `bench::TemporaryHome`. It notes `server.beacons()` before launching and polls until the count rises, 60000 ms pass, or the process exits. `TemporaryHome` already knows these same five paths, because it sets them on its own process when asked. So the list exists in two places, and the crash bench keeps a third copy.

I want the variable list to live only in `TemporaryHome`. It will build the list once, use it for its own process, and also write it into a `QProcessEnvironment` for a child. Here I keep the `ClientInstall::environment()` base and apply the home on top of it, so the home paths still override whatever the base carries, as the inserts do now. The crash bench used to take XDG_DATA_HOME from its own `dataHome()` helper. Whether that matches the shared `.local/share` path needs a check there.

The page server changes at the same time. The bench moves from `bench::PageServer` in pageserver.h to `StartPageServer` in startpage.h, and it waits on `loads()` instead of `beacons()`. The bridge and crash benches move together with it. The sample logic stays as it is: `startMs` is taken when the count rises past `before`, the settle wait follows, and a run that times out or exits early still leaves the sample unset. A test should check two things. First, a child started this way sees all five variables pointing inside the temporary home. Second, the load count rises exactly once for each start of the client's start page, so that the measured time ends at the page load and at nothing earlier.